Changing or deleting an album's picture file can fail without anyone noticing. When the picture file cannot be removed, the album is still marked as having no picture. When a write fails, the caller gets the same code as for an unreadable image, so the user is told the picture was bad when the real problem was the disk. Failures should be reported with the file and the reason, and the album should keep its real picture state. Just showing an album should never mark the catalogue modified. Caching all covers should report its progress to its caller and stop when asked.

Today SetPicture's delete case checks FileExists, calls std::remove, ignores what it returns, sets PictureState to Missing and returns PictureDone. If the removal fails, for example because something that cannot be removed sits at the picture path, the album and the disk disagree. StoreJpeg folds two failures into one: it returns its single failure code when the JPEG is unreadable and also when WritePicture returns false. WritePicture only catches the exception from ReplaceFileContents, so the file name and the system error are lost.

I'll give SetPicture an optional TFailure out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add two result codes, PictureNotWritten and PictureNotDeleted. Deleting moves into a helper that calls std::remove and treats ENOENT as success, because a file that is already gone is still "deleted". That means the FileExists pre-check isn't needed. On any other errno the helper fills the failure with "Could not delete file", the path and errno, returns PictureNotDeleted and leaves PictureState alone. Writing goes through WriteFileSafely, whose result carries a file, a system message and an error. If that result names no file, the target path is used. StoreJpeg keeps the kind-specific unreadable code only for unreadable data and returns PictureNotWritten when the write fails. I'm keeping the reason strings plain English so the GUI can match them and translate them.

Showing a cover is the other quiet side effect. The controller's AlbumPicture builds and stores the cached cover on first view and then calls MarkModified, so merely browsing makes the catalogue dirty. I'll add MakeAlbumThumbnail, which returns the thumbnail bytes without touching the album, and "" when there is no picture. The controller shows that result, and caching stays the job of "Cache all covers" or saving. I could keep building the cache on view and just skip MarkModified, but then the album would hold data the session doesn't know is there. Keeping showing read-only is simpler.

CacheAllCovers currently reports through the global ProgressTotal and ProgressCount, and resets them with a scope guard. I'll pass it a TProgress pointer instead and have it check Cancel. The GUI's busy scope owns one TProgress, copies it into the globals on a timer, and zeroes the globals when the scope ends. That way the covers code no longer writes UI globals.

In the controller, FailureText turns a failure into a translated sentence. Other callers of SetPicture probably need to handle the two new codes and show the failure text. They still need a look.

Tests should cover four things. A non-empty folder at the list.jpg path makes the delete return PictureNotDeleted: the state stays Present, the cached cover is still dropped, and the failure carries that path, the reason text and a nonzero error. The same obstacle makes a valid JPEG write return PictureNotWritten rather than PictureJpegUnreadable, with the state still Missing. MakeAlbumThumbnail returns a 128-wide JPEG for a 600×600 picture, leaves CachedCover empty, and returns "" for an album with no picture. The progress test keeps its pump-hook checks but reads Total() from the TProgress, expecting {3, 3, 3}, and checks that Done() reaches 3. A TProgress that is already cancelled builds nothing and leaves the cleared cover empty.